Holding off the audio thread for direct patch-manager access polls the running block only every 10 ms. The next audio block waits on this thread, so a coarse poll adds up to 10 ms of stall and can cause dropouts. The wait should end almost as soon as the running block finishes.

HoldOffBlocks sets directAccess_ so the audio thread starts no new block. It then loops while blockDepth_ is above zero, sleeping kPresetWait (10 ms) each pass. That constant was made for preset waiting, where kPresetWaits times kPresetWait bounds a retry window, and it is far too coarse here. Per the comment I am extending, the audio thread's next block waits for this thread. So every millisecond this loop oversleeps after the running block ends is time stolen from the next audio callback. Audio blocks are usually a few milliseconds, so a 10 ms granularity can on its own overrun a deadline.

I will add a separate kBlockEndWait of 50 microseconds and leave kPresetWait untouched for its preset use. I am not busy-spinning or yielding: a short sleep keeps CPU use modest while still reacting well within a block. I am not adding a condition variable either, because that would need the audio thread to signal, and that is more intrusive on the real-time path. The wait stays unbounded, since a running block must be allowed to finish. A test should check that HoldOffBlocks returns promptly, well under 10 ms, after blockDepth_ drops to zero.